The work-account company form builds its own labelled field helper and its own company name and website inputs. A demo-sandbox company form and a register start screen with a test-mode card are coming, and they need the same field layout, inputs and feature-list rows. Today each screen would have to copy these. They should share one look, and the input names that tests use should stay the same everywhere.

Right now WorkAccountCompanyCreationView has a file-local field() helper. It puts a 13-pixel medium label in textPrimary over the input, 6 apart. The same view builds the two inputs with TextFieldStyle::lineField and sets the object names "companyName" and "companyWebsite" by hand. The demo-sandbox company screen will replace its placeholder and need the same form. A test-mode card on the register start view probably wants a feature list with check marks. If I copy the helpers, the object names tests rely on could drift. So I am declaring labelledField, checklistItem, companyNameField and companyWebsiteField in the OnboardingParts header, next to iconTile and abortButton.

The label size becomes a parameter because other forms may use a different size. Placeholder, padding and fill stay parameters for the same reason. The work-account view then calls these, and its text_field_style include goes away. A test should find both inputs by their object names and check they still feed setCompanyName and setCompanyWebsite.